Printing colours as CSS text in the OKLCH, OKLab, Lab, LCH and display-p3 forms is too slow when it runs in bulk, for example over every colour of a picture palette. Each candidate set of digits is checked by converting all the way back to sRGB, with the transfer-curve power for each channel every time. The printed text must stay the same: the fewest decimals that read back as exactly the original colour, judged the way the reader converts. The only change should be that producing it costs far less.

Right now ShortestExact keeps adding decimals. After each step it calls FormToSrgb on the rounded numbers, checks IsInUnitRange with kHalfStep, and checks that RealToRgb gives back c. For the Lab-like and P3 forms, FormToSrgb ends in LabToSrgb, OkLabToSrgb or DisplayP3ToSrgb. Each of these goes through XYZ and then applies the sRGB transfer curve to all three channels. So every try costs three powers, and the OKLab path also does two matrix products where one would be enough. Over a whole palette, most of the time goes into that.

My plan is to split the inverse in two. FormToLinearSrgb takes Lab, LCH, OKLab, OKLCH and display-p3 numbers to unclamped linear sRGB. FormToSrgb keeps HSL and the Rgb/Hex division by 255 as they are, and sends every other form through LinearToSrgb of that linear result. The reader and the printer then use the same steps, which matters because the printer's check is only correct if it agrees with the reader to the bit. With that split, the check can stay in linear light. The curve is monotonic, so byte b covers the linear values between SrgbToLinear((b − 0.5)/255) and SrgbToLinear((b + 0.5)/255). I build those 257 bounds once, in a static table. Comparing against them needs no power at all. HSL has no linear-light inverse, so it keeps the direct per-channel sRGB test.

I could instead just make the sRGB conversion cheaper, for example with an approximate pow. But the answer has to match the reader exactly, and an approximation would quietly change which digits count as exact. The bounds table is exact everywhere except right at a bound. There the computed linear value and the bound are different roundings of nearly the same number. So inside a margin of 1e-12 around either bound I fall back to LinearToSrgb and the same half-step range and RealToRgb rounding as before. Ties at exactly half a step are decided just as they are today. Outside the margin, the interval test settles it. Byte 0's lower bound comes from a negative input, and byte 255's upper bound is above 1. That matches the old rule of allowing less than half a step outside 0..1, provided SrgbToLinear treats a slightly negative input the way the reader does. I need to check that.

The OKLab side also needs the new LinearSrgbToOkLab and OkLabToLinearSrgb, each folding the two matrices into one. RgbToLinearSrgb reads from a 256-entry table. OkLabToSrgb then goes through the single-matrix path. This can move the last bits compared with going through XYZ. Since the reader and the printer share the path, they stay consistent. Still, an expected string right at a rounding edge could change, so any tests with exact OKLab or OKLCH output need another look.

One thing to confirm: ReadsBackAs handles only Hsl on its own and sends every other form to FormToLinearSrgb, whose fall-through is the display-p3 path. Rgb and Hex have to be printed somewhere other than ShortestExact. I need to check that they never reach it, or give them their own branch.

Tests should go through all 256 values of each channel, or a dense grid, in every form. Each printed string must parse back to the same Rgb. The digits should match what the old full-sRGB check picks. Tests should also cover colours whose components land close to the bound between two bytes, since that is where the fallback path decides.